The user32 header covers only a thin slice of the API. It has one class-registration form, top-level window creation, a peek-only message loop, and cursor and keyboard state, all in narrow-character (A) forms only. Ordinary Windows programs fail to compile against it. These include programs built with UNICODE, programs that use the un-suffixed generic names, programs that wait in GetMessage, and programs that call MessageBox, LoadIcon or LoadCursor, ShowWindow or UpdateWindow, or that size windows with AdjustWindowRect and GetSystemMetrics. The header needs to declare this common surface in both widths, with the SDK's names, structures and constants, so typical samples build unchanged.

Today the header declares RegisterClassExA, UnregisterClassA, CreateWindowExA, DestroyWindow, GetDesktopWindow, GetClientRect, and PeekMessageA through PostQuitMessage and ValidateRect, plus a few cursor and key functions. It has only WNDCLASSEXA and CREATESTRUCTA. The style and show-command constants are a minimal handful: WS_OVERLAPPED, WS_POPUP, WS_VISIBLE, WS_EX_TOPMOST, and four SW_ values. A typical tutorial window program fails on almost every line. It asks for WS_OVERLAPPEDWINDOW, uses LoadCursor(NULL, IDC_ARROW), calls RegisterClass with a WNDCLASS and CreateWindow, then runs ShowWindow, UpdateWindow and a GetMessage loop. The same program built with UNICODE needs W forms and wchar_t structures, and none of those exist.

I am adding the W twin of every text-taking function and structure: WNDCLASSEXW, WNDCLASSA/W, CREATESTRUCTW. The generic names map to one width or the other under UNICODE, as the SDK does. I put the function-name mapping after the extern "C" block, with typedefs for the structures. CreateWindowA/W are macros over CreateWindowExA/W with a zero extended style, as in the SDK, rather than real functions. That keeps the export set smaller and matches what programs expect to be able to take the address of. MAKEINTRESOURCE needs A and W forms too, because IDI_ and IDC_ expand through it. Those values then follow the build's width automatically and type-check against LoadIcon and LoadCursor. IS_INTRESOURCE lets the implementation tell an ordinal from a name.

The constants should use the SDK's numeric values exactly. Programs mix them with literal numbers and persisted settings. Some values deliberately alias: WS_GROUP and WS_MINIMIZEBOX share 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX share 0x00010000. I keep those collisions rather than "fixing" them. The SM_ indices, MB_ flags and ID answers are copied the same way. I also add WM_USER and WM_APP, since posted private messages are common.

The comments carry the behaviour the implementation has to honour. CreateWindowExA/W treat nWidth x nHeight as the outer size, and the client area is that size minus the frame AdjustWindowRectEx reports. That way GetClientRect, GetWindowRect and AdjustWindowRectEx agree with each other. GetMessage returns FALSE for WM_QUIT and -1 for a bad argument. MessageBox without a desktop writes to standard error and returns the non-committal answer: IDOK for MB_OK, otherwise IDCANCEL, IDNO or IDABORT. An unattended run must never silently say yes. LoadIcon and LoadCursor accept only system ordinals with a NULL module and return NULL for a program's own resources. The top comment changes to describe the wider scope and the A/W convention.

Other pieces move with this. The window and message-queue sources need the new entry points. W variants convert wchar_t to UTF-8, and WM_CREATE has to receive the right CREATESTRUCT width according to how the class was registered. The frame measurement has to back AdjustWindowRectEx and GetSystemMetrics. Separate tchar.h and strsafe.h headers probably need a look, since generic-text programs pull those in as well.

The test should be a compile-and-link check, built both with and without UNICODE. It takes the address of every new A and W function with its exact SDK signature. It also binds each generic name to a pointer whose type uses WNDCLASSEX, WNDCLASS and LPCTSTR, so a width mismatch in a typedef or macro fails to compile. Behavioural tests should then pin down three things: AdjustWindowRectEx round-trips with GetClientRect for a WS_OVERLAPPEDWINDOW window, MessageBox's headless answers are as described, and GetMessage returns FALSE after PostQuitMessage.